The benchmark programs each keep their own copy of the same host billet: grid constants for columns, rows, cell size, width and length, a silent message handler, and a cells-to-JSON generator. The viewer benchmark also has private code that digs the 3D scene out of the window. These copies can drift apart, so two benchmarks could quietly measure different billets. The benchmarks should share one definition of the billet and one way to reach the viewer scene.

Right now the viewer benchmark defines kCols, kRows, kCellMm, kWidthMm and kLengthMm itself, along with a no-op `quiet` message handler and a `cellsJson` that fills an 8 by 12 grid with the pattern 1 + (row + col) % 3. The controller timing benchmark repeats the same constants and handler. It builds its JSON through a `matrixCells` vector that follows the same pattern. The viewer benchmark also has a static `sceneOf` that walks viewerLoader, item, quick3DLoader, item, and returns null at the first step that is missing. Because these are copies, changing the billet in one benchmark would not change it in the other, so the two sets of numbers would no longer describe the same workload.

I will move the billet constants, `quiet` and `cellsJson` into a shared header that both benchmarks include. The scene walk belongs with `prepareInterfaceEngine` in the interface setup header, because it depends on the QML window's structure and not on the billet. I will make it an inline `viewerSceneOf` there, with the same null-returning chain. Both headers are included from executables, so inline or static-constexpr definitions avoid duplicate-symbol problems.

The shared billet has to keep the values and the cell pattern exactly as they are, so earlier benchmark figures stay comparable. `matrixCells` is used by the controller benchmark, so I probably need to keep that helper too, either in the shared header or somewhere else. The viewer benchmark still keeps `kFrames` locally. The check I care about is that both programs still build and produce the same JSON string for the cells as before.